A detection score threshold that is NaN, infinite or outside [0, 1] is not cleanly refused. NaN reports nothing and an out-of-range value can report everything. Initialize should reject such a value with a clear error line and leave the detector unchanged. The command-line tool should reject NaN thresholds and quiet times too.

Initialize takes the lock and then overwrites _modelDirectory and _detectionScoreThreshold straight away, with no range check first. The header promises refusal with "nothing loaded", but it says nothing about NaN or about state already changed. I'm putting the guard first, written as the negation of "≥ 0 and ≤ 1" so that NaN fails every comparison and is caught. It prints one error line through ConsoleLine and returns false before anything is touched. The header comment then has to state this exactly: NaN included, one line on the error stream, false, and the detector left as it was.

On the CLI side, CLI11's range check probably lets NaN through for the same comparison reason. A finite-range validator is needed for --threshold, and also for --quiet-time, which gets a 0 to 86400 bound. Tests should cover NaN, values just outside the range, and ±infinity. They should check that the threshold stays at its old value, that the detector stays non-null, that no extra Load calls happen, and that the message mentions "threshold". The boundary values 0 and 1 should still be accepted.